When tile chunks that live in graphics memory are drawn, SFML allocates a small bookkeeping object on the heap for each texture it binds, because no graphics context is being held. Drawing a frame should allocate nothing, so the shown chunks should keep a context alive while they are in use.

The TileChunks constructor builds the chunks and fills them, in graphics memory when inGraphicsMemory is requested. At draw time SFML binds each sheet's texture. When no context resource is alive, it heap-allocates a small bookkeeping object for every bind. For a tile map that means allocations in every frame's draw calls. The fix is to keep a GL resource alive as long as the chunks exist. I'm using a small private ContextHold type that derives from sf::GlResource and holds a TransientContextLock. I'd rather not lock per draw call, because that repeats the cost I'm trying to remove. I only create the hold when inGraphicsMemory() is true after fill, so chunks kept in CPU memory carry nothing extra.

The hold sits in a std::shared_ptr<const void> member, which means the header doesn't need the type. It also means copies of TileChunks share one hold, and it is released when the last copy goes away. The header needs a comment explaining why the member exists. One edge case: the lock is taken on whatever context is current at construction, so I should probably check which thread builds the chunks. A test should assert that drawing chunks in graphics memory performs no heap allocation, and that chunks in CPU memory create no hold.